A SQL session pays for thread locking it never uses. Each session runs on one thread at a time, yet its in-memory SQLite connection takes a connection mutex on every call. That adds overhead to queries, especially joins over the table virtual tables. The session should stop paying for that locking while keeping its current behaviour.

Right now the SqlSession constructor opens its ":memory:" database with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how SQLite is built and configured, that can leave the connection in serialized mode, where SQLite takes a per-connection mutex around each API call, including every step and every virtual-table callback. A session is only ever driven by one thread at a time, so that lock buys nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags drops it for this connection alone. Changing the global threading mode with sqlite3_config or at compile time would reach past this class. I still need to check that no caller shares a session across threads at the same moment, and I will leave a comment at the open call stating the one-thread rule.

The error path stays as it is: on failure it closes db_ and throws an EngineError. This goes with the hot-path work in the vtab comparison code. The tests that matter are that sessions still open, that queries and joins return the same results, and that an open failure still reports its message.